Message handling runs around every row of a bulk copy and after nearly every client-library call. Usually nothing is waiting on the connection, yet each of these calls still goes through the full message-handling routine. Both the bulk path and the general path carry their own copy of the "are both queues empty" check. I want the common empty case to cost no more than that single status question. Observable behaviour must stay exactly the same, including clearing a leftover client message on the bulk path and treating a refused question as "not known". Both paths should share one definition of the check.

Today `HandleBulkMessages` returns early on a null connection. It then asks `ct_diag` for the `CS_STATUS` count of `CS_ALLMSG_TYPE`. If that call succeeds with a count of zero or less, it empties `CliMsg`, but only when the record holds something, and returns. Otherwise it carries on in the same function: it reads the server and client counts separately, reports each message, clears the queues, and calls the sender's `AfterDbMessage`. `HandleCTLibMessages` has the same shape with its own copy of the check. Because the cheap test and the heavy body share one function, every row of a bulk copy probably pays for the frame and setup of the whole routine, even though the answer is almost always "nothing queued".

I mean to keep the public signatures and split each function in two. The reading, reporting and clearing move into a file-local helper marked `[[gnu::noinline]]`. The marking stops the compiler from folding the large body back into the caller. The public function is left holding only the null check, the empty-queue test and the call onward. The emptiness question itself moves into one inline function in the shared header, so the bulk and general paths cannot drift apart. I considered pushing the check out to every call site instead, but there are many callers. Keeping it behind the existing entry points changes nothing for them.

The edge cases must come through unchanged. A `ct_diag` call that does not return `CS_SUCCEED` means emptiness is unknown, not that the queues are empty, so the full handling still runs in that case, as it does now. The bulk-only step of letting go of a stale client message stays in the fast path, guarded the same way so an already empty record is not rewritten. In the other file, the `ICTMessageSink&` overload of `HandleCTLibMessages` currently fetches `MessageState()` and then delegates. It should make the same cheap check first and then go straight to the heavy helper, instead of passing through the wrapper and testing twice. The `ct_diag` implementation can likewise keep its argument handling out of line, so the `CS_STATUS` answer stays quick.

The fast path now depends entirely on `CS_ALLMSG_TYPE` giving the right total. A test should therefore pin down that the all-types status count always equals the server count plus the client count. It should cover both queues empty, server messages only (from `print`), client messages only (from misused `ct_fetch` calls), both together, and empty again after a clear.